The iCalendar export cannot include eclipses, and `--place` is refused for `ics`. Users want `--include … eclipses` to export timed JST events for the eclipses seen from a chosen place, or from 東京 by default. Each event should span the time the eclipse is visible and carry the same text the detail view shows.

Today the eclipse header offers only the kind, rise and set texts and `MagnitudeText`. The detail text built from 食分, the contacts and the rise or set probably lives beside the window code. The ics exporter would need that same text, in CP932 with CR LF between lines, so I am moving its building into one shared `EclipseDescription`. That way the detail and the export cannot drift apart. An event also needs a start and an end. `SeenSpanOf` takes the first and last contacts that are above the horizon and widens the span to a rise or set. If no contact is up, it falls back to the rise and the last contact, or to the first contact and the set. `JstClockText` formats the times.

Beyond this header, `ParseCommandLine` has to accept `--place` for `ics`, and its error text becomes "--place belongs to day, eclipses and ics". `PrintIcs` and `ExportIcs` gain a nullable place, and the usage text lists `eclipses`. Tests should pin the new parser message. They should also check a span whose first contacts are below the horizon, and that a negative altitude that rounds to zero prints as "0.0".